Reading a whole log file without pacing, for instance when loading an overlay, is slow because the line reader never asks the device for more than 2 KiB at a time. A million-line file therefore costs far more system calls than it needs to. Unpaced file reads should use much larger blocks. Paced files and live devices should keep small reads, so that a pause still takes effect after only a few lines. Whatever the read size, the reader must cut exactly the same lines from the same bytes, including line ends that fall across block or ring boundaries.

Today the LineReader keeps a fixed 4096-byte ring inside the object, and no single device read asks for more than kChunk, which is 2048 bytes. I plan to let the owner set the read size, clamped to between 1 byte and a new 64 KiB maximum. The ring grows to twice that largest read, which keeps it a power of two. At that size it no longer belongs inside the object, so I'll allocate it on the heap. The read size defaults to kChunk, so any owner that never sets it behaves as before. The owners decide the size. The driver's ReaderLoop picks the large size only for a file source that is not paced, and it sets the size before each ReadItem. The overlay loader always reads large blocks. I considered making every read large, but a paced file has to stop soon after a pause, so small reads stay as the default.

The risk is in the boundaries. A line, or the CR of a CR LF pair, can sit at the end of one read and the end of the ring at the same time. SkipLfAfterCr and Peek have to behave the same whether the next byte arrives one at a time or in a block of 64 KiB. The existing test that straddles the ring's end talks about the old 4096-byte end, so that comment needs to become size-neutral.

My new test builds input at least three times kSize, so the ring wraps several times. It mixes LF, CR LF and lone CR endings. Line lengths vary and are not all a multiple of any read size above one byte, so the endings land at every offset. One trap: an empty line after a lone CR would turn that CR into half of a CR LF, so any line that follows a lone CR, and any line that would be empty, gets a number appended. For read sizes of 1, 2, 3, 61, kChunk, 4093 and kLargeChunk, the test checks that ReadSize reports the value that was set, that every line comes back identical and marked as terminated, that the reader then reaches the end, and that Consumed equals the input length.